Saving a test result and building its report image are tied to the window's internals. The save code finds its data by page index (0 error rate, 1 ATIP/ADIP, 2 performance). It reaches straight into settings panes, status labels and a fixed array of five charts, and it tells the pages apart by comparing those numbers. Every change to a page means editing the window's save code as well, and a bad index fails without any notice. Each page should own what it saves and reports, so the window only frames the page. Existing callers that pass a page number, such as --page N, must keep working.

Today WriteResult, ReportLines, ReportCharts and ReportImage all take an int page, and SaveResult reads one from lastTestPage_. Each one branches on it. WriteResult writes the ATIP CSV when page == 1. Otherwise it builds the error-rate CSV or raw file, reading RawSettings from settingsPanes_.speed0, piSum0, poSum0 and range0 and judging a Verdict from control_->ShownChoice(0). ReportLines picks speed0 or speed1 and range0 or range1, then reads the scan status labels through a local Text helper. ReportCharts indexes charts_ as page * 2 and page * 2 + 1 and special-cases page 2 with charts_[4]. The window knows every page's widgets, and the numbers 0, 1 and 2 appear throughout. That coupling is the real problem.

Elsewhere the window is already moving to page objects: a Page type, PageAt(page), PerPage views built from each page's Views(), and lastTestPage_ becoming an optional Page. This file should follow. WriteResult's data branch becomes PageAt(page).WriteData(type, file). The files a save touches come from PageAt(page).FilesOf(type, file), which replaces the inline ErrorRateCsvFiles(ShownLayout(), ...) check for CSV on page 0. The scan-specific facts go through AddReportFacts(f), and the charts come from the page's ReportCharts(). With that, ShownLayout(), Text() and the includes for QLabel, QLineEdit, atip_csv, verdict, chart_view and range_group can all leave this file. The error-rate layout and verdict logic move into the error-rate page, which already has the settings it needs.

I could keep the int API and switch on it in one central helper. That still leaves the window knowing each page's widgets, so I won't. I will keep int overloads of ReportLines and ReportImage that go through PageOfNumber. They give an empty vector or a null QImage when the number maps to no page, so outside callers that speak in numbers keep working. The header already does the same for ShowPage(int) and LastTestPage().

Edge cases. Before any test, lastTestPage_ is empty, and SaveResult must return early. The old check was types.empty(), which caught that case only indirectly through SaveTypesOf, so the new guard tests the optional and Running() together, before the dialog opens. ReportCharts used to null-check functions_->widget(page). The page's ChartTab() should always exist, so only the shown widget still needs a null check. I still need to confirm that every page's ChartTab() is the widget actually inside functions_; otherwise the re-layout of a hidden page would be pointless. The performance page probably has no data files of its own, and its WriteData and FilesOf should behave as the old code did. The old code would reach control_->Results(2), so whatever SaveTypesOf offers for that page needs a look. The "no results" message should probably move into each page's WriteData.

The rest of the work lives elsewhere: the page classes must implement FilesOf, WriteData, AddReportFacts, ReportCharts and ChartTab, and the header's declarations must change to take Page. ReportHeaderLines must accept a Page, and SaveTypesOf must too. I also need to check every caller of the old int signatures.

Tests should pin several things down. A DVD error-rate scan with separate sums should still report two CSV files, so the overwrite prompt lists both. The raw error-rate file should carry the same settings and verdict as before. The ATIP save should still write its CSV. A save with no test yet, or while a test is running, should do nothing. Report images for a hidden page should still lay out at the shown page's size, and a combined chart should yield one image rather than two. ReportImage(int) and ReportLines(int) with an out-of-range number should return empty results.